When a recording is started right after the monitor was started, the start of the take can be lost. The capture is kept running for the recording even when it hasn't delivered any sound yet, and it may still be in the sound server's late start. In that case it gets no sound earlier than a newly opened capture would. Taking over a running monitor should only happen once it is actually producing sound, so takes begin reliably.

CaptureRunsIn now decides whether StartRecord can take over the running monitor. It checks only that m_soundIn is recording, not paused and not lost, and that m_wfx matches the requested rate, bit depth and channel count. The point of taking over is to skip the late first sound of a newly made stream: a sink's monitor gets only what the sink renders after the stream was created. A monitor that has just started may still be in that same late start, so keeping it gains nothing. I'd rather such a capture be treated as not running, since a fresh open does no worse. That keeps the rule tied to what the capture has actually done. A time-since-start threshold would have to guess the server's delay.

I'll add an atomic m_bCaptureDelivered next to m_captureLock. OnSoundInData sets it whenever a non-empty buffer arrives. It is cleared before each m_soundIn.Start(), in StartMonitor and in StartRecord's own start, so a restarted capture doesn't inherit the old flag. CaptureRunsIn then returns false until it is set. The flag has to be atomic because the callback thread writes it. The header comment describing the takeover needs the same qualification. Other places that call Start() probably need the reset too, and I still need to check them. A test should pin down three things. Starting a recording immediately after StartMonitor, before any data has arrived, opens a new capture. Once a buffer has arrived, the running monitor is taken over. After a restart, the flag reads false again.